The SQL rewriting sources are formatted inconsistently with the style we want. Function bodies open their brace on a line of their own, one-line `if` guards are split over two lines, long conditions put `&&` and `||` at the start of the continuation line, and constructor initialiser lists take a line per member. This makes the code longer than it needs to be and harder to scan. I want these files reformatted to one consistent compact style, with opening braces on the signature line, short guards on one line and operators ending wrapped lines. Behaviour must not change at all.

Today the DML part of the rewriter (`dml`, `sessionPrivateInsert`, `deleteStatement`) puts each function's opening brace on its own line. Every early exit is split into an `if (...)` line and a separate `return false;` line. The long alias test in `deleteStatement` breaks before `&&`. The sibling sources follow the same layout: `query`, `branch`, `orderItem`, `run`, `statementEnd`, the `Rewriter` constructor, the `Nesting` guard and the conjunct splitter. So this is not one odd file. The whole rewriting module follows a style we no longer want, and I will reformat all of it together rather than leave a mix.

The target style is attached braces for functions and constructors. Single-statement `if` bodies sit on the guard's line when they fit, and the same goes for a one-line `for` body like the `bounds.push_back` loop. Binary operators end the wrapped line instead of starting the next one, and continuation lines are aligned under the first operand. Constructor initialisers and an empty body collapse onto one line. The stray space in the brace initialiser `Statement st {kind, {}, {}}` goes away. I will apply this with the formatter, not by hand. Probably the formatter's configuration needs updating too, so that later runs keep the result and do not undo it. I still need to look at where that configuration lives.

I am deliberately making no logic edits while doing this. In `deleteStatement` the condition `ts_.isKeyword(k, "FROM") && k < end` checks the keyword before the bound. That looks worth a second look, but mixing a behavioural fix into a pure reformat would hide it in noise. The guards in `sessionPrivateInsert` read the same after joining: the INTO/name/dot/name shape, the catalog lookup on `sessionPrivateTables`, the `columnsClose`/`valuesClose` bounds against `end`, and the `values.size() != columns.size()` check. Only their line breaks change.

The spots that need care are where brace-less nesting meets the joining. In `orderItem` a brace-less `for` holds an `if (ts_.isKeyword(i, "NULLS")) return;`. After formatting, the `if` still belongs to the loop and the `out.text(...)` after it still runs only when no NULLS was found. The `fail(...)` call in `run` under the IDENTIFIED loop is only re-wrapped across two lines. It stays the body of the inner `if`. Comments above functions, such as the DELETE note about SQLite requiring AS before an alias and the explanation of NULL ordering, must stay attached to their functions. The trailing `// "," or ")"` comment after `emitToken(last, out)` must stay too.

The template member `statement` in the class declaration has a comment sitting between `template <class Body>` and the signature. The formatter should leave that order alone, and I will check it does not move the comment. The `Nesting` constructor's guard with its `fail("E_TOO_DEEP", ...)` call becomes one longer line, still inside the brace body with the destructor unchanged.

For testing, nothing new is needed. The existing translation tests should produce identical output for both targets, including the `korva.texto_numero((...)::text)` wrapping for session-private inserts and the ` AS` inserted before DELETE aliases. If the project has a format check, running it over the module should report no differences afterwards. That check is what keeps the style from drifting back.